Tidy up the palette access in ShownPicture. hangAllowed reads the palette pointer from the frame with its own inline cast, even though the file already has a helper for exactly that. Use the one shared accessor so palette reads stay consistent and easier to maintain. Behaviour must not change.

The anonymous namespace already defines paletteOf, which returns pal8->data[1] reinterpreted as a const uint32_t pointer. Yet hangAllowed repeats that cast inline with auto. The two expressions are identical, so the duplication is only a maintenance hazard: if the palette's location or type ever changed, this spot could be missed. I'll have hangAllowed call paletteOf and spell out the type as const uint32_t * so the declaration shows what m_near->madeFrom and the emplace receive. The stray blank line before the namespace's closing brace also goes. I'm not adding a new helper or touching settle, because the accessor already exists. Other places that read data[1] directly probably deserve a quick look.

There are no real edge cases. The pointer value is unchanged, and so is the logic that re-creates m_near when it is empty or built from a different palette. Existing tests of hangAllowed should keep passing. One worth having checks that a call on a frame with a new palette rebuilds m_near, and that a repeat call on the same palette reuses it.